The text conversion helpers still carry a decimal parser and a decimal formatter that nothing in the program is expected to call any more. Dead helpers like these keep getting read, tested and maintained for no benefit. The module should offer only the conversions that are actually used: integer and boolean parsing, plus the existing case-insensitive comparison. Integer parsing should keep its current locale-independent behaviour.

Right now the module defines `ParseDecimal`, which trims the text, drops a leading '+', rejects any character that is not a digit, '.' or '-', and runs `std::from_chars` in fixed format. It also defines `FormatDecimal`, which writes a value with `std::to_chars` into a 64-byte buffer and returns an empty string if that fails. I believe neither has a caller left, so I want both gone rather than kept "just in case." Before deleting them I still need to search the project for references, including the header declarations. Those declarations probably have to go in the same change, or the header will still declare functions that have no definition.

The comment above `ParseInteger` describes both `from_chars` and `to_chars` as ignoring the locale. Once the formatter is gone it should only speak about `from_chars`. The `<cmath>` include is not used by anything that remains, so it goes too. `<cctype>` and `<charconv>` stay, because the remaining code still relies on them. Nothing about `ParseInteger` or `ParseBoolean` should change. Tests should confirm that `ParseInteger` still accepts surrounding whitespace and a leading '+', rejects empty input and trailing junk, and parses the same way regardless of the locale. Any existing tests that call the two decimal functions need to be removed along with them.